Evaluating a large sample set is slow. Evaluation walks every sample on a single thread, computing its objective, penalties, constraint violations and energy one after another. For big sample sets this time is mostly spent reading sample memory, which one core cannot do as fast as several. I want large evaluations to use more of the machine's cores and produce exactly the same results as now. Small evaluations should not pay for threads, cancellation through the existing poll should keep working, and any error raised while evaluating should still reach the caller.

Today `evaluate` runs one loop from 0 to `count`. For each sample it starts from `objective.constant + linear.at(s)`. When `gather` is set it loads the sample into a single `SampleValues` and adds the quadratic, higher and nonlinear terms. It then fills `e.objective[s]`, each `(*penalties[p])[s]`, each `(*violations[c])[s]`, the per-sample `constraint_values` map and `e.energy[s]`, and calls `poll()` once every 4096 samples. The only state shared across iterations is the scratch `sample` and the `values` buffer. Every output write goes to index `s`, or to the map for sample `s`, whose existing entries are overwritten rather than inserted. So the samples are independent, and contiguous ranges can be split across threads without locking.

I'll wrap the loop body in a lambda over a range `[first, last)`. It builds its own `SampleValues` and `values`, since those are scratch space and cannot be shared. The read-only inputs (`instance`, `objective`, `linear`, `rows`) are captured by reference. I still need to confirm that `linear.at` and `SampleValues::load` have no hidden mutable state when two threads use them at once. Probably they don't, but it has to be checked.

For the split I'm using plain `std::thread` rather than `std::async`, which may defer work, or a pool or OpenMP, which would add a dependency for one loop. The calling thread takes `[0, count/threads)`. Helper `t` takes `[count*t/threads, count*(t+1)/threads)`, so the ranges tile exactly with no gaps even when `count` doesn't divide evenly. Below a threshold of samples per thread, threads would cost more than they save, so the count is 1. Otherwise it is the minimum of the hardware concurrency, `count` divided by the threshold, and a fixed cap. Because `hardware_concurrency()` may return 0, it is clamped to at least 1.

Only the calling thread calls `poll()`. It probably talks to the host environment, which may not tolerate calls from other threads. The trade-off is that when the caller stops, its own range stops early but the helpers still run their ranges to the end before the exception comes out. Exceptions need care. A throwing helper would call `std::terminate`. A throw from the caller's own range with helpers still joinable would also terminate. So every range runs inside try/catch, stores its `exception_ptr` in its own slot of a `failures` vector, and all helpers are joined before the first stored failure is rethrown. The caller's slot comes first, so a cancellation from `poll()` takes precedence over a helper's error.

Outside this function, the build may need to link a threads library. I'll check the build configuration for that. I'll also add `<thread>` and `<exception>` here. The sign for maximisation, the energy sum and the way `constraint_values` is filled stay as they are.

Tests should pin down several things. For a sample count well above the threshold, and one that doesn't divide evenly, the objective, energy, penalties, violations and constraint values must match a serial evaluation sample for sample. Counts just below and at the threshold must behave correctly. An error thrown while evaluating a sample in a helper's range must reach the caller rather than abort the process. A `poll()` that throws must still cancel the evaluation cleanly with helpers running.